Property lists are read and written through an external library, and it gets several things wrong. Integers above the signed 64-bit range are lost. Dates outside the range a 32-bit count of seconds reaches are clamped. Strings with NUL or other control characters, or invalid UTF-8, come through damaged or unchanged. Reading a path that is a folder or a FIFO does not fail cleanly with "not a regular file". I want `PropertyList::parse`, `readFile` and `toXML` to handle all of these correctly, with no dependence on that library, and to keep their current behaviour and error messages otherwise.

Today `PropertyList::parse` hands the bytes to libplist: `plist_from_bin` if `plist_is_binary` says so, `plist_from_xml` if `looksLikeXML` does. It then converts the result with `fromPlist`, which gives up past depth 512. `toXML` works the other way, through `toPlist` and `plist_to_xml`. This round trip is the source of most of the defects. libplist keeps integers unsigned, so negatives come back only as two's complement. Our `Value` can now hold a `uint64_t` for anything above `INT64_MAX`, but we cannot tell such a number from a negative one once it has passed through `plist_get_uint_val`. Dates go through `plist_new_date` with 32-bit seconds, so `toPlist` clamps them to the `int32_t` range. Strings and keys come back as C strings, so an embedded NUL cuts them short. Control characters and invalid UTF-8 pass through unchanged.

I could patch around each of these after the fact, but the information is already gone by the time libplist returns. So I'm replacing the library outright. `parse` will check for the `bplist00` magic and hand off to a binary reader; otherwise, if `looksLikeXML`, it hands off to an XML reader; otherwise it still returns "not a property list". The empty-input and too-large checks stay in front. The two readers live in their own files. They need to keep depth bounded, make strings clean (a NUL, whether literal or written as `&#0;`, and C1 controls like `&#x9B;` all become U+FFFD), and keep large unsigned integers exact.

Writing XML becomes a small hand-written serializer. It emits the usual XML declaration, DOCTYPE and `<plist version="1.0">` wrapper, indents with tabs, and writes `<array/>` and `<dict/>` when a container holds nothing but nulls. Nulls are skipped inside containers, and a null root still becomes an empty dictionary, as before. Text runs through the same clean-text check and escapes `&`, `<` and `>`. A carriage return is written as `&#13;` so that a reader's line-end normalisation doesn't turn it into a newline. Integers go through `Value::description()`, which probably already prints the unsigned case correctly; I need to confirm that. Reals use `to_chars` with 17 significant digits, so they round-trip, and NaN and the infinities are spelled out. Data is base64 in lines of 68 characters at the element's indentation.

Dates get a proper civil-date conversion from seconds since 2001. I floor the seconds and offset by 978307200 to get Unix time, substitute the reference date for non-finite values, and clamp to ±3.2e15 seconds so the int64 day arithmetic cannot overflow. Years print with at least four digits, and the day-of-day remainder has to be normalised for times before 1970.

`readFile` currently uses an `ifstream`. It fails late on a folder and blocks forever on a FIFO that no one writes to. I'll route it through a shared regular-file reader that rejects anything else with "not a regular file". It should keep the "cannot open: …" message that the existing test expects for a missing file.

The tests should pin down several things. A folder and an unwritten FIFO both give "not a regular file". NUL, both escaped and raw, and control characters in strings and keys become U+FFFD. Binary lists built by hand with various reference sizes parse. Deep nesting in both XML and binary form is handled without blowing the stack. Integers above `INT64_MAX`, far-off dates, NaN, infinities and carriage returns survive `toXML` followed by `parse`. Finally, the build must stop linking libplist, which I still have to take out of the build files.